The interview form tests and the interview list benchmark each carry private copies of small helpers that other test and benchmark files need too. These include reading a combo box's entries as text, picking a combo entry by its text, listing the contacts linked to an interview, taking a median, reading resident memory, seeding companies and wrapping a benchmark's main. The copies can drift apart and they clutter the files. The tests and benchmarks should use one shared version of each, with no change in what they check or measure.

The interview form test defines three of these helpers in its anonymous namespace. `entries` walks a QComboBox and collects each `itemText`. `chooseInterviewer` looks up the interviewer combo, calls `findText`, throws a `std::runtime_error` when the entry is missing and otherwise sets the current index. `linkedContacts` reads the `interview_contacts` rows for an interview id through the fixture, collects `contact_id` and sorts the result. None of this is specific to interviews. Reading a menu's entries and choosing one by text fit any form with combo boxes. Listing an interview's linked contacts is probably useful to other interview tests as well. The benchmark has the same problem with its median, resident-memory reader, company seeding and `main` boilerplate.

I am moving these into the shared support code rather than leaving them in each file. In the form test, `entries` becomes `menuEntries` and `linkedContacts` becomes `interviewContactIds`. `chooseInterviewer` shrinks to a call to `chooseMenuEntry`. The name-specific lookups stay local because they encode object names that belong to this form: `companyField`, `interviewerField`, `saveButton` and the `interviewerShown` check. `chooseCompany` stays local too. The benchmark gets the matching treatment through its own shared header: `storeCompanies(app, 50)` replaces the inline POST, and `benchMain` wraps the QApplication setup, the runs argument and the exception reporting.

I could instead keep thin local wrappers named `entries` and `linkedContacts` that forward to the shared code. That would shrink the edit, but it leaves two names for one idea in every file that does it. So I am renaming the call sites to the shared names directly. The renamed sites are the company and interviewer menu comparisons in the add-interview test, the rejected-company case, the held-request test and the two linked-contact checks.

The shared versions have to behave exactly like the local ones, or these assertions will start passing or failing for the wrong reasons. Choosing a menu entry must still fail loudly when the text is absent. Silently keeping the old selection would let a test continue against the wrong company or interviewer. I need to check that `chooseMenuEntry` throws, or otherwise fails, on a missing entry. The contact-id list must stay sorted so that comparing against a fixed QStringList stays deterministic once more than one contact is linked. The current checks compare against an empty list or a single id, but the sort should still be part of the shared contract. Entry order in the menu reader must follow the combo's item order, because the tests assert orderings such as "Beta" before "Acme" and "None" first.

For the benchmark, the shared `benchMain` must keep the same default of 60 runs and the same `std::max(1, ...)` floor on the argument. It must also print the error under the tool's name on stderr and return 1 on an exception. `storeCompanies` must still expect status 201 and return the stored array. The interview seeding loop uses those ids directly.

No new test is needed, since this is a refactor of test support. The pass criterion is that the form tests still pass unchanged. That covers the rejected-company menu shrinking after another company is chosen, the interviewer list staying stable after held requests are released, and the linked contacts after a company move. The benchmark should also still report comparable medians and memory. I will also look for other test files that define their own copy of the entries reader so they can switch over too.